Our tests for the sample archive export compare the exported bytes with the embedded item in several places. The main-window test, the document test and the command-line test each do this, and so does the project-helpers test. When the stored archives change, all of these break together. The window tests and the document test also reach into the template store directly. The byte-for-byte comparison should happen in one place. The other layers should only check that they write a zip, and that it is the right one, OLED or LCD. Both archive kinds should be covered at every layer.

Today the LCD window test looks up "VQ_MENU_USER_FILES_LCD.zip" through TTemplateStore::Find and compares the saved file with it on each of two runs. The OLED window test opens the file itself and only checks the PK header. The document test compares ExportSampleArchive's output with the stored OLED item, and the CLI test compares with StoredItemBytes. The helpers test does the same comparison again and also runs an external unzip to list six entries. So the stored contents are pinned in four places. There is also a dependency on an installed unzip. The window layer has no real check that the OLED button doesn't write the LCD archive.

I'll make the project-helpers test the single byte-for-byte check, data-driven over the OLED and LCD items and file names. Its failure test gets the same rows. I drop the unzip listing there; what the stored items hold is probably better covered by the template-store and board-files tests, which I still need to confirm. Every other layer then checks two things. First, the output starts with "PK\x03\x04". Second, it contains or lacks the entry name "VQ_MENU_USER_FILES/change_prop_template.c", which only the LCD archive holds. That search on the raw bytes is a cheap way to tell the two archives apart without unpacking. It relies on zip entry names being stored uncompressed in the headers.

In this file that means removing the TTemplateStore include and lookup. The OLED test reads through ReadFile and asserts the template is absent. The LCD loop asserts it is present on both runs. The existing checks stay: the older file is replaced, the proposed name is the LCD one, and the second dialog opens in the remembered folder. The document test becomes data-driven across both export functions. The CLI test writes an older file first, runs the command once, and expects no output.